On the virtual machine where the benchmark figures are taken, memory the system has left idle goes back to the host. The first touch of each page then traps, so writes to the page cache run about ten times slower. This skews both the program's and the floor's timings. Every measured process, start-up and terminal alike, should begin with memory at hand, the way it would on a real machine.

Right now each child goes straight from run_child onto whatever memory the guest holds. Pages the host has reclaimed cost a trap on first use. A run that writes the knowledge base into the page cache pays that cost, and the cost depends on what ran before, so the program and floor figures both include host behaviour. I want a small helper in this file that maps anonymous memory of a given size and asks for huge pages with madvise. It writes every byte with memset and then unmaps, so the host gives the pages back before the child starts. A zero size or a failed mmap just returns: this is a best effort and should never kill a measurement. The madvise result is ignored for the same reason.

The caller decides the size. Start-up uses twice Words.Dat plus 256 MB for the toolkit. The terminal uses three times the data files plus 64 MB, capped at 3 GB, and calls the helper before both the program and the floor so they are treated alike. It is also worth letting the disk settle after removing the work tree on every repetition. Timings are the only real test: repeated runs should now agree more closely.